After a one-click update that merges the unit's settings into the new image, some parameter-record checksums in flash are wrong. This happens when a record's word count reaches past the first 1 KB, for example an erased record reading N = 255. The checksum is worked over bytes the flash does not end up holding. Every stored checksum should match the bytes actually written to flash. The rest of the merged image should stay the same.

Today `MergeDeviceHeader` calls `UpdateHeaderChecksums` on the first `kMergedHeaderSize` bytes of `deviceHead`. `RecordState` limits its area to `min(header.size(), kHeaderRecordArea)`, so a record's N words are counted only up to the end of that area. If N reaches past 1 KB, the checksum leaves out words that the flash does hold. The merge also runs on `deviceHead`, and past 1 KB that buffer still holds the unit's old bytes, not the new image's. Simply making the slice longer would therefore checksum the wrong data. The checksum has to be worked over the image as it is written. So I'll drop the call from `MergeDeviceHeader` and recompute in `UpdateEmbeddedImage`, after the merged header has been copied into `image`.

In `RecordState` I'll separate two limits. The record head must still lie within `min(size, kHeaderRecordArea)`. The extent its words may cover becomes a parameter, `coveredUpTo`, which defaults to `kHeaderRecordArea` so that `UpdateHeaderChecksums` and `CheckHeaderChecksums` behave as they do now. A shared helper writes the checksums. The new `UpdateWrittenHeaderChecksums` passes `image.size()`, so only words past the image's end are left out. Both header comments need updating.

The test should put a record near 0x140 with N = 250, one at 0x380 with N = 40, and one at 0x380 with N = 255, all taken from the unit's settings. After the update it should check that the unit's word count is kept and that each stored checksum equals the word CRC of the bytes in flash. It should also check that the whole flash equals the expected merged image.